Several source and test files no longer match the project's clang-format style. Some long string-literal expressions and call arguments run past the column limit. Brace-initialised string lists are aligned in an older column layout. Some include and using-declaration blocks are out of alphabetical order. As a result, running the formatter rewrites these files, which adds noise to later reviews and can trip any format check. The wanted outcome is that these files come out of the formatter unchanged. No behaviour may change: the SQL text, the cell order and the mode list must stay exactly as they are now.

In AccountSearch, statementOf builds a LIKE condition. For prefix-only searches it matches on the holder name. Otherwise it ORs four columns: the account number, the alternate number, the coalesced full name, and the address expression substituted through .arg(alamat). cellsOf returns a QStringList of thirteen cells in a fixed order, running from an empty leading cell to the VA number. modes() returns a static list of eighteen mode names. All of this is correct. The only problem is layout: the wrapped literal in the non-prefix branch and the column alignment of both list initialisers are not what clang-format produces under the current configuration.

The cause is most likely code written by hand, or a style setting that changed after the code was written. My approach is to let the formatter decide the layout and not hand-tune anything. For the condition literal, that means opening QStringLiteral( and putting the two concatenated pieces on their own indented lines, with .arg(alamat) still applied to the result. The initialiser in cellsOf gets re-aligned columns. The modes list becomes three names per line, starting on the line after the opening brace. I won't use clang-format off markers to keep the older alignment, because that would leave the file inconsistent with the rest of the project.

The point that needs care is that adjacent string literals must keep exactly the same content and the same spacing at each join. The trailing space after "m.tab_alternatif LIKE ? " has to survive, or the generated SQL would run two tokens together. .arg(alamat) must also still bind to the whole condition literal, not to just one piece. The order of the list entries must not move: callers index into cellsOf by position, and the tests compare modes() against a literal list.

The same formatter pass applies to other files in the project. In the AccountPicker test, the PickedRows include moves into its sorted position, and long calls and expected-value lists are re-wrapped. In the benchmark sources, the using BenchSql declarations are sorted, and the long concatenations with N, values or QString::number are split around the + operator. Each of these is layout only. I still need to check each one for literal content, especially at places where a concatenation is now broken across lines.

No new test is needed. The existing AccountPicker tests already pin down the behaviour that matters. One compares the full cell row for a matching account and the DELETE status for status 3. Another compares modes() against the expected list of eighteen names. Another compares the statement against the function-based form, including the VA variant. If all of these pass after the formatter runs, the reformat preserved behaviour. A second formatter run that produces no changes confirms the files are stable.